The number formatter cache keeps the formatters of only the 16 most recently seen locales. A request stream that rotates through more locales than that, such as many "-u-nu-" numbering systems together with a bundle's languages, keeps evicting and rebuilding costly ICU formatters. The cache should hold enough that such a stream never rebuilds, while memory stays bounded.

Today kKeptFormatters caps the cache at 16, keeping the formatters of the locales seen last. The comment explains that building an ICU formatter costs as much as formatting thousands of numbers, and that ICU speeds a formatter up after its first few uses. If the stream cycles through more than 16 distinct locale names, every request past the cap probably evicts an entry that is needed again shortly, so the cache stops helping. The stream I care about rotates through every numbering system ICU offers for "-u-nu-" and through the languages of a bundle, which together exceed 16.

I am keeping the bounded cache and raising the cap rather than removing the bound. At a few tens of kilobytes per formatter, 128 still fits within a modest memory budget. I am not changing the eviction policy. The plural rules cache is being widened to 64 languages alongside this, so the two limits stay consistent. The comment should state the sizing rationale. A test could cycle through more than 16 distinct locales and check that no formatter is rebuilt.